The graduation report is gaining a single verdict line about the table: written and verified, read-back differs, not read back, being written, not written, calculated only, or not calculated. The graduation-run test that waits for a verified report must keep working once the old "verified" text makes way for the verdict wording.

Right now the whole-run test polls the report file, `serial_0.html`, and counts it verified once the HTML contains `txt::kReportVerified` in either English or Russian. The report texts are being reorganised around a verdict. There is a family of `kReportVerdict*` entries, and the verified one reads "Table written and verified" / "Таблица записана и проверена". The test needs to look for that string instead. If it keeps searching for the old text, it either won't compile or it will wait for wording the report no longer writes.

I'm keeping the test shape the same. It still checks both languages, because the report language depends on the station's setting, and it still has the same `RunUntil` budget of 8000. It should only pass when the table is verified, not when it is merely calculated or when the read-back differs, so it has to match the Verified entry exactly. I still need to look for any other users of `kReportVerified` and update them as well.